The form wrapper carries members nothing uses: a window close call and a way to render the window into a PNG file. They pull Qt file and image headers into the wrapper. Removing them keeps the interface down to what the program actually needs.

Today TForm offers Close, which forwards to the widget's close, and SaveImage, which grabs the widget and saves it as PNG through QFile::decodeName and QPixmap. SaveImage is the only reason the source includes QFile and QPixmap. I don't believe anything in the program calls either one. They look like leftovers, perhaps from screenshot tooling, and dead interface invites misuse and keeps headers around for no reason. TControl's Visible and SetVisible, along with its QPointer include, appear equally unused, so I plan to drop them in the same pass.

I'm deleting these outright rather than hiding them or marking them deprecated, since nothing depends on them. The header declarations, including the PNG comment, go with the definitions. Show, Visible, Minimized and Minimize stay on TForm. Before deleting, I still need to search the tests and support code for Close, SaveImage and TControl::Visible. A clean build with no remaining references is the real check. No new test is needed, because no behaviour the program relies on changes.